Several test helpers each build and send a kernel-client IRP by hand: SendKernelControl, plus the pipe-request, counted-control and pending-read structs in the transfer and cancellation tests. Every one of them repeats the same steps: allocate the IRP, seed a sentinel status, attach a system buffer or an MDL, fill the stack location, set a completion routine that signals an event, call the driver, wait, and free everything. Small differences have crept in between the copies, such as the Information sentinel and whether the MDL is null-checked before freeing. I want one shared way to send such a request, so the helpers stay consistent and short.

Today SendKernelControl allocates an IRP of target->StackSize and sets the status to STATUS_NOT_SUPPORTED with Information 0xDEAD. It stores systemBuffer, and it builds a nonpaged MDL over mdlBuffer only when one is given. It then fills the device-control stack location and installs a completion routine that sets a local event and returns STATUS_MORE_PROCESSING_REQUIRED. It waits only if IoCallDriver returns STATUS_PENDING, reads the outcome, and frees the MDL and the IRP. The struct helpers elsewhere do the same steps, plus Wait() and, in some of them, a completions counter or Completed(). PendingRead seeds Information as 0 rather than 0xDEAD and frees the MDL without checking it. These copies drift apart because nothing ties them together.

I am moving all of this into a shared ClientIrp type. Its constructor takes the target, the major function, the file object, an IrpBuffers value describing the system buffer and/or MDL, and a callback that fills only the major-specific parameters. It keeps the IRP alive and counts completions, so the racing-cancellation tests can still reach irp and check that the request ended exactly once. The other test files derive their structs from RequestBuffer and ClientIrp, so the buffer exists before the IRP points into it. SendKernelControl becomes a temporary ClientIrp followed by Finish(), which probably waits and returns the RequestOutcome. A plain helper function would not do here, because those tests need the IRP to outlive construction so they can cancel it.

Edge cases to watch: a null mdlBuffer must still produce no MDL. Finish has to wait even when the call did not return STATUS_PENDING, or at least read the status safely afterwards. Cleanup must tolerate a missing MDL. PendingRead will now get whatever sentinel ClientIrp seeds, probably 0xDEAD, so any assertion that relied on Information being 0 needs a look. The existing transfer, cancellation and control tests should keep passing unchanged. They pin the status and Information returned, a single completion under cancellation, and that everything is released.